The Gutenberg–Richter fit over the selected records exists only inside the CLI's gr command. Nothing else can call it, including the benchmarks, which need to time a whole `gr --all` run. The per-region fit should become a reusable engine routine, and the CLI should keep its current output.

Today RunGrCommand walks gpEQ itself and keeps the records with inFilter 1. It buckets them into a whole-selection set or into per-region sets, computes the span from the oldest and newest records, sorts the non-empty sets busiest first and fits each one with FitGutenbergRichter. It fits rows[0] a second time for the SVG chart. I will move the gathering, span and fitting into the gutenberg_richter module, behind a function that takes perRegion, mc10 and minEvents and returns region sets that already carry their GrFit. The span goes back through an out-parameter and is 0 when nothing is selected. With the fit stored on the set, FrequencyChart can take a single argument and the SVG path no longer refits.

Filtering to a single wanted region stays in the CLI as a remove_if step after the call. The two "no record" messages merge into one. The routine should guard against a null gpEQ and, when fitting per region, skip records whose regionIndex is at or past kRegionSlots. Tests should pin down the busiest-first ordering, the omission of empty regions, the region -1 case, and a span of 0 with an empty result.